In the simulated adapter, changing a nearby network's signal and switching a network on or off each repeat the same sequence: lock, bring the world up to date, find the network, change it, let the association follow. Keeping two copies invites drift. We want one shared path for these changes, and the same behaviour for callers.

Today `set_signal` and `switch_network` each take `m_mutex` and call `bring_up_to_date()`. Each then looks up the BSSID with `m_world.find` and returns false when there is no such network. Otherwise it applies its one change to the world, either `set_signal` or `set_on`, and calls `m_association.follow(m_settings, m_world, m_updated_ms)`. Only the middle step differs. If someone later fixes the ordering in one of them, or forgets the follow step in a new operation, the simulation goes inconsistent without anyone noticing.

I'll pull the shared sequence into a private helper that takes the BSSID and a callable receiving the found index. The helper keeps the lock, the catch-up, the lookup and the follow step in one place. The two public methods become one-line calls that pass lambdas capturing by reference, which is fine because the helper calls them synchronously. The lambdas must not take the mutex again, since it isn't recursive. The header needs `<functional>` and the declaration. Tests should check that an unknown BSSID still returns false with nothing changed, and that after either call the station's association reflects the new world.